The checker can report what is wrong in a menu file, but it cannot fix anything. Users then have to apply every suggested fix by hand. It also has no way to run inside an editor. What's wanted has three parts. First, a way to see the fixes as a unified diff that git apply or patch -p1 accepts. Second, a way to write the fixes straight into the files, keeping the old text as FILE.bak unless the user asks not to, and then check the files again. Third, a mode that serves the language server protocol on standard input and output, so editors show findings as the text is typed. Combinations that make no sense must fail with a clear message.

Today FormatNamed knows report, gcc, json and quiet. The argument loop in ParseArguments handles the format options, --lines-only, --game-report and the rest. At the end, one chain of else-if checks turns option combinations it cannot accept into a single error message: --name with more than one FILE, and standard input named twice. I am adding a fifth format, diff, and three switches: --fix, --no-backup and --lsp. They set the new fields fix, backup (true by default) and lsp in Options.

The diff format goes in FormatNamed like the others. All three messages that list the format names must now say "report, gcc, json, quiet or diff": the unknown-format message in SetFormat, and the missing-value messages for -f and --format. Otherwise the help and the errors would disagree. The switches are exact string matches, because none of them takes a value.

The combination checks belong in the existing else-if chain, so the user sees only one error. --lsp talks to an editor over standard input and output, so a FILE with it is an error. I put that check right after the --name one. --fix with -f diff is refused, since one writes the changes and the other prints them, and the user should pick one. --fix with '-' is refused too, because standard input cannot be written back. --no-backup without --fix means nothing, so it is an error rather than being silently ignored. The fix checks sit after the check that '-' appears at most once, and that one fires first when both apply. One gap remains: --lsp with --fix or a format is not rejected here. The caller probably takes the lsp branch early, but that needs a look.

Elsewhere, the help text has to describe the new options, and MakeFormat has to map Diff to the quiet writer, because the diff is printed from the whole file. The entry point also needs branches for lsp and fix. Tests should cover these cases:
- -f diff and --format=diff are accepted.
- An unknown format gets the new message.
- --fix with -f diff, --fix with '-', a lone --no-backup, and --lsp with a FILE each give their exact error.
- --fix --no-backup with a real file parses with backup false.